The study service keeps everything in memory and rewrites one JSON data file after each change. When that write fails, the API answers 503 but the change stays live in memory, so memory and disk disagree until the next restart. An idempotent request that hit a failed write is stuck: every resend replays the 503 instead of trying again. We want the data kept in a real database through Qt SQL. Each write should either be durable or leave nothing changed. A retried request should apply afresh after a failure. Accounts removed from the command line should sign their open sessions out.

Today StudyApi holds a StudyStore by pointer, changes it in place, and then calls saved(). That returns deferSave_ || !options_.persist || options_.persist(*store_), so the whole store is serialised after every write. When persist fails, each handler returns a 503 whose text admits the change was applied in memory anyway. In once() I defer the save across route(), keep the answer, and then save. If that save fails, I overwrite the kept answer with a 503, so the key is burned on a change that is live in memory but not on disk. The accessors hand out pointers into the store's lists (authenticate, entry, review, updateEntry), which only works because the data lives in memory.

The root cause is that mutation and durability are two separate steps. Moving the store behind an interface backed by SQL lets each write be one transaction. Every write then reports its result: Done, NotFound or Failed, a std::optional, or a bool, with the reason in a QString*. A failure now truly means nothing changed. I could keep the persist callback and try to undo memory on failure. That would mean writing an inverse for every operation, and it still would not cover data changed by the command line while the service runs. So saved() goes away. In its place, unsaved(what, why) logs the reason to stderr and returns one 503 text saying nothing was changed. Lookups return values (std::optional<KeptAnswer>, std::optional<JournalEntry>, std::optional<Account>) instead of pointers.

For idempotency, once() opens a transaction with begin(). It runs route(), keeps the answer with keepAnswer(), and commits. If route() itself comes back 503, an inner write failed, so I roll back and keep no answer. A resend with the same key then runs the request again rather than replaying the failure. The same rollback applies if keepAnswer fails. A commit failure just reports unsaved. I still need to check that the store supports writes nested inside an open transaction and cleans up after a failed commit. reseed() drops the sessions and becomes one replaceAll(seedSnapshot(), error), so a failed reseed keeps the old data.

Because accounts can now be removed outside the service, sessionEmail also drops a session whose account no longer exists, not only an expired one. Login no longer calls authenticate. It fetches the account and checks the password with passwordMatches. For an unknown e-mail it checks against a fixed placeholder account built once with makeAccount, so unknown e-mails and wrong passwords take the same time. The test on !account comes after the hash, so the hash always runs. Both cases still give the same 401 text.

Beyond this file, the store header gains the interface, Snapshot, seedSnapshot and snapshotFromJson for old data files. The seed code moves into a free function that still hashes the demo passwords once per process. TestControl's reseed passes a reason through and resets the day shift. The cstdio include is for the stderr line.

Tests should pin down several things. Each write handler should return 503 with the store unchanged when an injected fault makes the write fail. After such a failure, a resend of the same Idempotency-Key should apply the change and not replay a 503. A successful keyed request should replay with Idempotent-Replayed, and reusing the key for a different body should still give 422. A failed reseed should leave the old data. Deleting an account should make its token stop working. Login with an unknown e-mail should still give the same 401 message.